The file-local constants in the RealtimeKit D-Bus helper still use a "k" prefix: the service name, object path, interface name and the call timeout. Other files that change alongside it are dropping the same prefix from their file-local constants (the rtkit-daemon test session, the proxy settings code, the registry tests). This helper should follow the same convention so the codebase reads the same everywhere. Behaviour must not change. The D-Bus service, object path, interface and 500 ms timeout stay exactly as they are, and so do the property query and the MakeThreadRealtime request.

The anonymous namespace inside `RealtimeKit` defines `kService`, `kPath` and `kInterface` as `const char` arrays naming "org.freedesktop.RealtimeKit1" and its path. It also defines `kTimeoutMs` as 500, with a comment noting that an unanswering service must not hold playback back. `property()` builds a Properties `Get` call from them and blocks for at most that timeout. `MakeThreadRealtime` does the same for its own request. Nothing is broken. The only problem is that the "k" prefix is being removed from file-local constants across the project, and this file would be left behind.

Plain `Service`, `Path` and `Interface` would be short and generic inside a namespace. They could also read oddly next to D-Bus types such as `QDBusMessage`. So I'll name them `RealtimeKitService`, `RealtimeKitPath` and `RealtimeKitInterface`, which keeps them unambiguous. The timeout becomes `TimeoutMs`, keeping its unit suffix. That matches how the session file turns `kStartMs` into `StartMs` and `kRtkit` into `Rtkit`. I'm only renaming. Values, types, `constexpr` versus `const`, and the comment all stay as they are. Every use has to be updated: the three `fromLatin1` conversions and the `bus.call` timeout in `property()`, and the same four in `MakeThreadRealtime`. Because the constants live in an anonymous namespace, no other translation unit can refer to them. A compile of this file is enough to catch a missed spot.

No new test is needed, since behaviour is unchanged. The existing tests that start a private bus with rtkit-daemon and ask it to make a thread realtime should still pass without edits. That shows the service name, path, interface and timeout arrive unchanged. I should also check with a grep that no leftover `kService`-style name remains in this file.